The tools read their JSON sources through a small JSON value class and parser of our own. Every reader of those sources has to go through that class's special accessors, and we maintain the parser ourselves. We want the tools to use a standard, well-tested JSON representation instead, and the encoder for table records should follow. What it accepts and encodes must not change: integer ranges, Booleans, numbers and dates, text pairs, nested record bodies and automatic keys. Parse errors should still say where in the text they happen, and very deeply nested input should be refused.

Today RecordEncoder works on JsonValue. It checks kinds with GetType() against JsonValue::Type, walks objects with Members() and arrays with Items(), looks up members with Find(), and reads with AsInteger, AsNumber, AsString and AsBoolean. Error text uses JsonTypeName. The shared JSON code is moving to a library-style Json type, so all of this has to move to its idiom: is_object, is_string, is_number_integer, items(), get<T>(), get_ref, size(), and iterating an array directly. The table writer and the build test are changing the same way, so the encoder is the piece that would stop compiling otherwise.

The new type's find gives back an iterator, not a pointer. The encoder, though, is built around nullable const pointers. Resolve fills a vector of them, Append swaps in a "value"/"text" pair, and the nested body points a slot at a local automatic key. So I use a small shared lookup that returns a pointer or null in place of Find. I don't want to rewrite those paths around iterators or optionals. The table writer's ChildArray and the test's ExpectSameRecord use the same lookup, so all three read alike. TextOf reads the string through get_ref so it isn't copied before the GBK conversion.

One real behaviour point is the date and number branch for types 7 to 9. The old code called AsNumber() before knowing the value was a number. A typed get on a string or an object would throw the library's own exception, not a SourceError naming the field. So I start number at 0, read the date when type 9 has a string, call get<double> only when is_number, and otherwise Fail with the existing message. The integer checks keep the same bounds. They read get<int64_t> for the range test, and IntegerOf only narrows to int32_t after the test passes. Whether is_number_integer accepts everything IsIntegral did, for example a literal like 3.0, still needs a look. If it differs, sources that used to pass could be rejected.

Error wording changes a little. The "must be an object, not …" message now takes the library's type_name. That probably gives a bare word like "array" where JsonTypeName gave "an array". Any test that pins that message has to follow.

Member order and duplicates also need checking. The old value kept members in source order, duplicates included, so "given twice" could fire for the same name written twice. If the new object type keys members in a map, it may sort them or keep only one of two equal names. In that case "given twice" would only catch spellings that FieldOfMember maps to the same field, and which bad member gets reported first could change. I need to confirm how the shared Json type is declared before relying on either behaviour.

Tests should pin down the following. A build whose decoded records match the source member by member, with dates returning as day counts, which the reworked ExpectSameRecord covers. Out-of-range integers for each width failing with the field named. A string given for a plain number field failing with "expected a number", not an uncaught library exception. A text field given as an object with a member other than "value" or "text" being refused. Nested records without keys getting 1, 2, 3 and continuing after a given key. Beyond this file, a parse error should report its position, and nesting deeper than the parser's limit should be refused.